When the view starts another group by index, the video panel's picker strip keeps its old selection, so it no longer matches what is playing. It should follow the playing group. Also, vehicle speed, direction and position from one group should not survive a stop and show up in the next group's picture report.

CDlgVideo::PlayFileAt copies the group record out of the list and returns PlayFiles(group), and nothing more. The picker in the video panel is now filled from the shown groups, one item for each of the list's first 200 groups, with each item's index equal to its position in the list. Because of that, the index PlayFileAt already receives is the picker item to select. After PlayFiles I set the picker's current selection to that index through MainWnd()->GetPanelVideo()->GetPickerWnd(), guarding against a missing main window. Then I return PlayFiles's result. This covers every path that goes through PlayFileAt, including the end of a group, a preview's double click and the picker's own double click. I would rather do it here than at each caller.

StopPlay already resets the sound button, the mouse mode and the zoom rectangles, and it clears the main window's playback. The view now keeps a vehicle state fed from the frame information. I reset m_vehicle in StopPlay too, so a group without GPS does not report another group's speed or place. Tests should check two things. After a double click on item 1 the selection is 1. A direct PlayFileAt(0) then moves the selection to 0.